Closing the window while breakpoints are armed in the board's program shuts the port with those breakpoints still set, so the program is left patched on the board. The breakpoints should come out before the window closes. The window also needs to host the debugging view, with breakpoints in the listing margin and the registers panel.

Right now closeEvent marks the gate as closed and tells the settings the window is closing. It never asks the session's debug subsystem whether breakpoints are still planted. Removing them needs a round trip over the link, so it cannot finish inside the event. My plan is to ignore the first close whenever session_->debug().leaves_breakpoints() is true. I set a leaving_board_ flag, call leave_board with a callback, and from that callback post close() through QTimer::singleShot(0). Posting the call keeps the re-entrant close out of whatever stack ran the callback. The flag stops a second close during the wait from starting another leave. The check on closed_ skips all of this once the window is already closed.

The window also takes ownership of a DebugView, built in connect_commands from the text viewer's margin and the registers control. The destructor resets it before shown_ and the grid binding are cleared, because it watches the session. Tests should cover three cases. Closing with armed breakpoints sends the removal and closes only after it completes. A second close while waiting does nothing extra. Closing with no breakpoints closes straight away. Whether leave_board always calls back, even when the link fails, still needs a look, because otherwise the window would never close.